Recreating the test Dovecot mailbox always blocks for over a second, even when the mailbox was never opened or the clock has already passed its old UIDVALIDITY. This slows every test that resets the mailbox. It should wait only as long as needed for the new mailbox to get a different UIDVALIDITY, and no longer.

Right now DovecotServer::recreateMailbox sleeps a fixed 1100 ms before wiping and rebuilding the maildir. The reason is that Dovecot seeds a new mailbox's UIDVALIDITY from the clock in seconds, so a mailbox recreated in the same second could reuse the old value. The fixed sleep is a worst-case guess. In the common cases it wastes time: the old mailbox was never opened, so it has no value, or the old value is already behind the clock.

The better bound comes from Dovecot's own record. dovecot-uidlist in the maildir starts with a header line holding "V<uidvalidity>", so I read that field and poll QDateTime::currentSecsSinceEpoch in 20 ms steps until it is past the old value. If the file cannot be opened, the mailbox was never used and there is no wait at all. If the header has no V field, oldValidity stays 0 and the loop exits at once. That is acceptable, though a bad header could in principle let a clash through. A test should recreate a used mailbox and check that UIDVALIDITY changes, and a second test should recreate a fresh mailbox and check that it returns without the old one-second delay.